The test fixtures for the device listing and the configuration file each make their own scratch folder. Each builds a mkdtemp pattern under the system temp directory, asserts the result, and removes the folder in TearDown. This is the same boilerplate copied between files, and it ties the tests to the POSIX mkdtemp call. The tests should get a unique temporary folder that cleans itself up, set up in one shared place.

Right now the DeviceListing fixture builds an "orl-devices-XXXXXX" pattern under fs::temp_directory_path(). It passes the pattern to mkdtemp, asserts the result is non-null, and stores it in an fs::path member. TearDown then calls fs::remove_all with an error_code so that a failed cleanup is ignored. ConfigurationFile does the same with "orl-config". That is the reason for <cstdlib>. I want a shared test helper, test::TempFolder, built with a name prefix. It makes the folder, reports success through Made(), gives the location through Path(), and removes the folder when it is destroyed. Each fixture then holds one as a member, initialised in class with its prefix. SetUp asserts folder.Made() before calling ProgramSetup with folder.Path().string(). TearDown and the <cstdlib> include go away.

I prefer a member with RAII over a base fixture class. The fixtures already differ in their helpers, and a member keeps the cleanup tied to the fixture's lifetime without relying on TearDown. The folder is created at construction, before SetUp runs. So a failure has to be reported by Made() instead of asserting inside the constructor, which gtest does not allow. Every use of the bare path changes to folder.Path(). That covers Lines(), the unwritable-folder test that drops a plain file inside the folder, IniPath(), and the direct ProgramSetup and create_directory calls in the configuration tests. The test behaviour itself should stay the same. The existing assertions still pin it down, as long as each fixture gets a fresh, empty, distinct folder.